When the watchdog has reported a library call that hung but later returned, the meter can still end with status 0 and run the library's exit-time code. The print meter does this when its reader goes away or a stop signal arrives. Every front end should end the same way: after any failure or report, status 1 and no library code at exit. The windowed meter should also survive a closed standard error (for example, piped to head) instead of being killed by SIGPIPE.

RunPrintMeter returns 0 straight from inside its ppoll loop when stop_asked is set or reader.revents is nonzero. Only when the front itself ends does it read the status and call EndAfterFailure for a nonzero one. So a watchdog report of a call that returned after all is ignored on those early exits, and the library's destructors run. The Qt and Win32 mains copy the same nonzero-status check, and none of them knows about an earlier report. I want one shared end, EndOfRun in the watchdog code, that also checks whether a hang was reported. I then fold the stop and reader conditions into the while test, so that every way out falls through to EndOfRun(front.ended().value_or(0)). The signals are probably unblocked only inside ppoll, so checking the flags before each ppoll loses nothing. A stop or a gone reader gives nullopt, which becomes 0 unless a report happened.

The SIGPIPE ignore moves into main, before anything else runs. That way Qt's warnings to a gone standard error fail quietly rather than kill the process, and the print path should still be covered, though I need to confirm it is reached only through that main. Tests should pin down three cases. A gone reader alone exits 0. A reported hang that later returned, followed by the reader going away, exits 1. "tickmeter 2>&1 | head -1" is not killed by a signal.